Many places switch on the dictionary table (persons and the three category kinds) to reach the matching list. The switches are copied by hand, can drift apart, and must each be edited when a dictionary is added. Reordering weights in TKategorie should reach the list through one shared dispatch.

At present UstawWagiWgKolejnosci builds a map from id to position in the requested order. It then switches on the table: Osoby, Kategorie_Wydatki, Kategorie_Przychody, Kategorie_Oszczednosci. Every case calls UstawWagi with the same map, 0 and true, and any other table falls through to a no-op. This file also keeps its own local helpers for the same job, DlaKategorii and DlaSlownika, plus Rdzen for button names. Other files repeat the pattern in TOpisy and in the id remapping after a save.

I want the collection itself to do the dispatch. Here that means k->NaSlowniku, which covers persons too; NaKategoriach is for places that should only see category lists. Each call site then hands over a generic lambda. That is better than keeping the local templates, which would just be another copy. The behaviour to preserve, and what a test should check: the four dictionary tables get weights equal to their index in kolejnosc, and any other table is left alone. I still need to confirm that NaSlowniku ignores non-dictionary tables.